The advanced-tuning widgets can only be built on the main form. Every bar, group and layout is created against it and keeps a pointer to it. The widgets should be creatable on any window that can host them, so they can be reused and tested without the full application form.

Today AdvRatioBar::Create, MakeDisplays and MakeKnob all take a TMainForm&, and m_window stores a TMainForm*. The same holds for the AdvBar base interface, AdvScrollBar, AdvGroup and VeltruneLayout::BuildControls. The implementation files include app/Main.h only to get that type. In practice the widgets need very little from the parent: a place to create named children through MakeNamedChild and MakeWindowButton, and a surface for the floating LED displays. Tying them to the whole form drags in the entire main window.

I'll add a narrow WidgetHost type in app/mainwindow and switch every signature and stored pointer across the hierarchy to it. Doing only the ratio bar would break the override of AdvBar::Create, so all of them change together. The LED constructors currently take the form directly, so they will need parent.Surface(). The main form then has to provide a WidgetHost, which probably needs a look. A test should build a ratio bar and a scroll bar on a minimal host and check that the knob, meter and displays end up at the expected offsets.